When the first click into the terminal box fails to open the serial port, the terminal shows "COM ERROR" and polls, but later clicks never try the port again. This happens when the board is not plugged in yet or the settings file is missing. The user has to restart the program after plugging in the board or writing the settings file. A click after a failed open should try to connect again, with the same opening steps. Once the port is open, further clicks must not reopen it.

Today Terminal::start empties the box and then calls connectPort only while m_active is false. It sets m_active to true whether or not the open worked, and it throws away connectPort's result. So one failed open, whether from a missing port or a missing settings file, leaves the terminal marked active for good. Every later start only clears the box and keeps polling on a closed port. The header comment already promises "COM ERROR" plus polling. It says nothing about retrying.

I want start to remember whether the last open succeeded. I'll add a separate m_connected flag, set from connectPort(...).ok(), and have start reconnect when the terminal is either inactive or not connected. I'm keeping m_active as it is instead of tying it to the open result. The lost-device path probably resets m_active to end the terminal until the next start, and that path still needs a look so the two flags stay consistent. Setting DTR and RTS after the open stays as it is, since on a closed port those calls do nothing. The header comment on start needs to say that a failed open is tried again at the next start.

The tests should pin down several things. A start after a failed open repeats the whole sequence: delay 100, open with 9600 N 8 2, setDtr 1, setRts 1. "COM ERROR" appears again and polling stays on. Once opening succeeds, the box is empty with no reason, and a further start makes no port calls at all. Received bytes still display after that. A second test covers a settings file that is missing at first. The first start reports a reason starting with "settings file missing". After the file is written, the next start opens the configured port.